Scripts cannot tell whether the current server link runs over SSL. The mIRC-style identifiers $ssl (whether this connection uses SSL) and $sslready (whether SSL is available) should work in kest scripts and return $true or $false, as mIRC does. Scripts that behave differently on encrypted and plain links depend on this. A plain link through a proxy must report $false, not be mistaken for SSL.

I plan to add $ssl and $sslready as identifiers and register them from app_wire_ssl next to the other SSL hooks. Registering there keeps them with the rest of the SSL wiring. I probably need to check how other identifiers are registered, so these return $true and $false the same way. $ssl has to read the state of the link the script runs on. Whether the build can do SSL at all is a separate question, and that belongs to $sslready. Once registration exists, scripts that use these names get an answer.

The SSL test covers the positive case: its CONNECT handler sends both identifiers and expects "one $true $true". The proxy test covers the negative case I care about most. Every proxy kind carries a plain link to the server, so the ping reply adds $ssl and must end in literal "$false". The dollar sign is escaped in the regex. The failure message says it should be a plain link through the proxy. That pins down that a proxied socket, with its extra layer, is never reported as SSL.